After I unmute an app, change its volume, then mute and unmute everything, the app comes back at the old volume from before its first mute, not the one I just set. A device switch has the same problem. Unmute-all should restore the latest volume.

Right now `setVolume` clamps the value, stores it in `savedVolumes_` and updates the app. It leaves `preMuteVolumes_` alone, so an entry kept after an earlier unmute stays in place. `outputDeviceChanged` resets `mutedStates_` and the per-app volumes for the new device, but it also leaves `preMuteVolumes_` as it was. That stale table probably takes priority over `savedVolumes_` when unmute-all works out what to restore, so an older value wins. I could make unmute-all compare timestamps or always prefer `savedVolumes_`. Dropping the stale entry at the point where it goes out of date is simpler and keeps the lookup as it is.

In `setVolume` I erase the id through `edit` and return whether anything was removed, which probably lets the store skip a no-op write. In `outputDeviceChanged`, every app ends up unmuted, so I clear the whole table. Tests should cover two cases: mute, unmute, set a new volume, then unmute-all gets the new volume; and mute, then a device change, then unmute-all gets the device volume.